The shared artifact cache for card contexts looks records up only by a 64-bit key, so two different spots whose keys collide would silently share pockets, weights and reach tables, and the solve would produce wrong results. A key match should only count as a hit when the board and both ranges really match; otherwise the context should rebuild. The monolithic rebuild should also accept a worker count so callers can bound its parallelism.

Today CardContext computes cache_key_, and when a CachedArtifacts record exists for that key, copy_from fills the context from it. Nothing in the record says which inputs produced it, so a hash collision between two different board/range pairs is indistinguishable from a true hit. To fix that I store the Board and the two Range values inside CachedArtifacts, next to the pockets and weights. A new matches helper compares them against the context's own inputs, and a mismatch falls through to a full rebuild, exactly as a miss does. I am not widening the key or switching to a stronger hash: any fixed-width key can still collide, and comparing the real inputs is cheap next to building the tables. make_artifacts has to fill in the new fields, otherwise matches would compare against default-constructed values.

While I'm in here, rebuild_private is one large function. I'm splitting it into build_pair_weight, build_opponent_slots, build_runout_tables, build_live_lists and build_initial_reach, and passing a workers count through to the runout table stage, probably capped by max_workers. live_after_card moves out of line, probably so it can check its index against the table. The comment on artifacts_ should name the real reuse case, a solve that follows its memory estimate. Tests should cover both cases: a forced key collision with different inputs must rebuild, and identical inputs must still reuse the cached record.